Keys in the settings file can be written in any case, and the store itself reads them that way. But the statistics sheet and the counting of a finished game look keys up exactly as spelled. A hand-edited line such as "easy as black" is then treated as missing or uncounted. Options loading also reads the file once per setting. If one of those reads fails partway, some options are already applied and the menu checks are not updated. Keys should match in any case everywhere, and options should load all or nothing.

Today `frmOthello::LoadOptions` calls `scores_.store().Get` separately for the level, players, legal-move, animation, sound and style keys, all inside one try. When a later call throws a `RuntimeError`, the function returns at once. By then `opponents_` and the show-legal comfort may already be changed, the remaining options keep their defaults, and the `setChecked` calls for the actions never run. Meanwhile `Statistics::Count` and `StatisticsSheet::Fill` fetch the whole section with `GetAll` and then search it with `std::ranges::find` on the pair's first element. That is an exact match, while `Get` reads keys in any case, so the two paths disagree about the same file.

I want one way to find a key in a `KeyValues`: case-insensitive, first match wins, and a missing key reads as an empty string. For the statistics, both places already fetch the whole section and then parse counts with `ReadCounts`. So I will add a shared `CountsOf(stored, key)` next to `ReadCounts` and have both call it. The `damaged`/`unread` bookkeeping stays where it is. For options, I will fetch the section once with `GetAll` inside the try. After the try, a small local lookup does the same case-insensitive match, and an `on` helper compares the trimmed value with "1". A read failure now changes nothing and still returns early. I keep the options lookup local rather than reusing `CountsOf`, because it yields a plain string, not counts.

Edge cases: a missing players key gives an empty string, `toInt` gives 0, and so `Opponents::Computer`, as before. The style value is lowercased before it is matched against `kStyleNames`. If two lines differ only in case, the first one wins. Tests should check that a mixed-case statistics key is counted and shown. They should also check that mixed-case option keys load, and that a failed read leaves every option at its default.